A frequency, voltage, time or bit rate finer than a field's shown decimals gets lost. With three decimals in Hz, typing 0.0001 or setting 1e-4 ends up as zero instead of showing as 100.000 μHz. An instrument's least frequency (1 μHz as a float) shows as 0 in the base unit. A form that refuses values below the least has no clear message. The wanted outcome: a fine value, typed or set, shows in the prefix that holds it and is reported unchanged. A digit that no prefix of the value's size can show is dropped, so 1234.5678 Hz becomes 1234.567 Hz. The least frequency shows as 1.000 μHz. A form that refuses the least keeps a smaller value as typed and says so in the field's own unit, for example "The frequency must be at least 1 μHz." A value at the least, or in a disabled field, passes without a message.

Today `set_spinbox_value` hands the value straight to the spin box. Only afterwards does `auto_range` look at the shown number. It steps one prefix up when the magnitude is at least 1000, and one prefix down when it is below 1. It returns early when the shown value is exactly zero. I expect the spin box rounds to its decimals before `auto_range` runs. If so, 1e-4 in Hz with three decimals becomes 0.000. `auto_range` then sees zero and does nothing, so the value is gone. The equation form also casts the frequency to float when it reads and writes the field, which loses precision a double would keep.

The fix belongs at the point where a value is put into the spin box. Before putting a non-integer value with units, I check whether the prefix in force would show it whole at the current decimals. If it would not, I pick the prefix that does, working from the base value and the unit's prefix range, and switch to it first. I only move downward here. A value the current prefix shows fine, or one that is merely large, still goes through the usual `auto_range` path, so its change is reported as before. Raising the spin box's decimals would be simpler, but it changes every field's look. Stepping one prefix at a time is not enough for 1e-6, which sits two prefixes below Hz.

The rounding rule needs care. For 1234.5678 Hz, mHz would hold every digit, but the number would exceed 1000 and be pushed back up. kHz at three decimals would cut more digits. So the rule is: no prefix of the value's size shows the extra digit, and the value stays at 1234.567 Hz, reported as that. Digits the prefix does show, such as 1234.567, stay in Hz unchanged.

Next is the least. A model's least frequency is 1e-6 stored as a float, so it is not exactly 1e-6 as a double. It must still show as 1.000 μHz and be reported near 1e-6. Some frames, like the equation form's frequency field, must not clamp a value below the least. Instead they keep it (5e-7 shows as 0.500 μHz) so the form can refuse it on OK.

The refusal goes through the prompt, and its text names the least in the field's own unit, the way the field would show it. Trailing zeros are trimmed, which gives "1 μHz", "1 mbps", "1.5 mHz" and "2 mV". The subject word depends on the unit type: "frequency", "bit rate", or plain "value" for voltage. A value equal to the least passes. Because the float least sits just under 1e-6, 1e-6 itself must not be refused. A disabled frame never refuses.

The tests should pin down two things. The first is a table of typed and set cases across unit types 1, 2, 3 and 9 at three and four decimals, checking the shown text, the unit, and the reported value. The second is a table for the refusal that captures the message box text through the prompt's answer hook and checks both the return value and the exact wording. Beyond this file, the creation and property dialogs need end-to-end checks. Those checks run under the installed style sheet and commit the field by Tab, Enter, a click on OK, or no touch at all, because each of these commits the field differently.